The Windows icon file holds only the hand-set 16-colour images at 16 and 32 pixels. So the title bar, task bar and About box show the crude 16-colour drawing at 100 % on ordinary displays. They should show the full-colour motif at those sizes too. 16-colour displays should still get the hand-set images.

Today kWindowsIconSizes lists 20, 24, 48, 64 and 256. The comment assumes Windows would pass over the hand-set images at 16 and 32 for a deeper image of the same size, and it treats that as a reason to leave those sizes out. That is backwards for what we want. Windows draws the deepest image of a size the display can show, so adding full-colour 16 and 32 entries is what makes modern displays use the motif. The 4-bit images stay in the file as the fallback for 16-colour displays. The alternative is to drop the hand-set images, but that loses that fallback. So I add 16 and 32 to the list and rewrite the comment.

The writer test must expect sizes 32, 16, 16, 20, 24, 32, 48, 64, 256 and bits 4, 4, then 32 for the rest. The Wine About-box test should now expect the drawn motif at the screen's scale, not CIconCommand::Picture. A resource test reading the compiled icon directory would also pin this down.